Several source files are out of step with the project's formatter configuration. Long argument lists and conditional expressions are wrapped by hand in ways the formatter would not produce. Include blocks are not sorted, and some switch cases are packed onto one line. As a result, running the formatter on any of these files yields unrelated churn that buries real edits in review, and a format check in CI or a pre-commit hook would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped in a way the formatter disagrees with. The first is the parameter list of CTVLookAndFeel::drawFileBrowserRow and its forwarding call to juce::LookAndFeel_V2::drawFileBrowserRow. Both break earlier than the column limit requires. The second is the scale computation in drawTableHeaderColumn. There the whole ternary sits on one over-long continuation line after the `=`. The formatter wants that ternary split so that `?` and `:` each lead their own line, indented four columns past the start of the condition. The other files in the same sweep show the same pattern: joined or rebroken argument lists, sorted includes, expanded one-line switch cases, and `+` moved to line ends.

I run the formatter over the files rather than hand-editing them, so the result matches whatever the configuration dictates. The logic has to stay identical. The scale is still 0.7 unless textWidth * 0.7 exceeds room. In that case it is jmax(0.4, (room - 1) / textWidth). The file browser row still passes an empty name to the base class and draws the name itself. The one thing to watch is include reordering in other files, because reordering can expose a header that relied on an earlier include. After sorting, each of those files needs to compile.

No new test is needed because behaviour doesn't change. The existing UI and screenshot tests for the file browser row and the table header should pass unchanged. A formatter check run in dry-run mode against these files should now report nothing.